An outside check needs the picture converter tested on BMP files that other tools make, not only on ones our own code writes. Its first step puts such BMPs in an "outside\in" folder next to the program. Each one should become a printer image and then a BMP again, for a later step to compare dot by dot. The run-length compressed one must be refused, and per-file results should be recorded.

The picture tests so far build their BMPs themselves, so they only show that the converter agrees with the writer it shares code with. I want one test that picks up whatever the outside check's first step left in outside\in under ProgramFolder(). It skips cleanly when that folder is missing, so ordinary runs are unaffected. For every *.bmp it calls Bmp2TQImageFnSW into outside\out\NAME.tqi. When that succeeds it calls TQImage2BmpFnSW into NAME.back.bmp, and the last step checks the pixels. I do not compare pixels here because the reference decoding belongs to that outside tool. The history export test does the same thing, writing what it got plus an expect file into outside\out.

For edge cases, files whose name starts with "rle" must return -1 and every other file 0. SCOPED_TRACE names the file when a check fails. I count the files and expect five, so a first step that made too few does not slip through as a pass. The folder is listed with FindFirstFileA, and finding nothing is a hard failure. Each file's return code goes into pictures.txt, so the last step can tell a refusal from a file that was never reached.